On a desktop there is no on-screen keyboard, yet forms still react to the keyboard show and hide notices. They resize or animate their lists as if a zero-height keyboard had appeared. Forms should move for the keyboard only when it actually covers something. Otherwise they should stay as they are.

The Keyboard header exposes post helpers, install() and isShown(), but no way to ask how tall the keyboard is. Each form reads the height from the notification's userInfo itself. Some read the FrameEndUserInfoKey rect and one reads BoundsUserInfoKey. On a desktop that height is zero, so the forms still shrink the table to the screen height minus the bars, and their hide handlers reset layouts that never changed. I want one place that answers how much the keyboard covers. So I declare height(), the current shown height (0 when hidden), and heightIn(userInfo), which reads both rects and takes the larger. That way it no longer matters which key a form used before.

The form view controllers change with it. Their show handlers return early when heightIn gives zero or less. Their hide observers call keyboardWillHide only when the notice carries a height. The implementation file keeps shownHeight in postShow and postHide. A test should pin down three things: a zero-height notice leaves the table frame untouched, a positive one resizes it, and height() reads 0 after postHide.